An SSP file can be changed with no copy of its earlier state to go back to. Records written during the day overwrite what was there. Creating a file over an existing one empties it outright. An import can change many records at once. After a mistake, there is nothing to restore from.

Before the file is changed, its content should be preserved: once per day for ordinary record writes, and as a separate copy before whole-file changes such as re-creating or importing. If the copy cannot be made, nothing should be written, so the file is never changed unprotected.

Today `SSPFile::write()` checks that PosRec leaves no gap and that the file isn't read-only, then calls `safewrite::writeRecord` straight away. `create()` locks the file, rolls back any pending safe write, and then calls `truncate(0)` with nothing saved first. The header describes a backup module with `copyForDay`, `copyStamped`, `now` and `dailyName`, and a `BackupFailed` exception. I'll use those here rather than write copying logic inside this class.

For ordinary writes I want one copy per calendar day, not one per write, or every saved record would produce a full copy. I'll add a `protectedDay_` string holding the day whose copy exists. A private `protectDay()` computes the day key with `dailyName("", now())`, returns early if the key matches, and otherwise calls `copyForDay` before recording the day. The check runs before `writeRecord`, after the gap and read-only checks. If the copy throws, the record isn't written and `protectedDay_` stays unchanged, so the next write tries again. Both `open` and `create` must clear `protectedDay_`, because a newly opened file hasn't been protected yet. A session that runs past midnight gets a fresh copy on its first write of the new day, because the key changes.

`create()` needs a stamped copy before truncating. It is taken after the rollback, so the copy reflects the settled content. Imports will call a public `backupWhole()`, which requires an open, writable file. I'm also adding `recordsOfKind`, built on `forEachBlock` like the other scans, so callers can fetch records with their indices.

Tests should check three things. Two writes on the same day make one daily copy. A failing copy leaves the record unwritten. `create` over an existing file leaves a stamped copy of the old content.